Several main-window tests each spell out the same sample birth input (year 1975, month 8, day 23, hour 5) by hand and then press 推算. The copies drift and bury the point of each test. One shared way to enter that input is wanted in the main-window test fixture.

Right now the tests that need a calculation each set e_Year, e_Month, e_Day and e_Hour on form.widgets() and click SpeedButton5, and most also set e_Name. That is five or six identical lines in each of at least three tests. I'll move this into a static helper on MainFormFixture that takes the form and a name. Since the fixture header is included by every main-window test, the helper lands where they all can reach it.

One test leaves the name field as it is, so I need a way to say "don't touch the name". A null QString does that and an empty string still means clear it, which is clearer than adding a flag or a second overload. The helper uses setText on QLineEdit and click on QToolButton, so the header needs those includes. The comment should say it relies on the panel's starting solar/calendar state. The existing assertions on results() and lbName keep checking the behaviour unchanged.